The two packed-bitmap tests in the resource pool test suite each carry the same block of code: they build a bitmap from a packed DIB, select it into a memory DC, read the first two pixels of the top row, then undo all of it. The copies are nearly identical, and more packed-DIB pixel checks are likely. Duplicated GDI setup and cleanup is easy to get subtly wrong in one place. I want these checks written once and shared, with each test stating only which pixels it expects, and with no change to what the tests verify.

Right now both PackedBitmaps and PackedBitmapsWithLyingHeaders call WuCreateBitmapFromPackedDib on a local dib struct. Each does ASSERT_NE on the result, creates a compatible DC, selects the bitmap in, compares GetPixel at (0,0) and (1,0) against two expected colours, and then restores the old object, deletes the DC and deletes the bitmap. Only the expected colours differ: black and white for the 1-bit case, and the two mask-derived RGBs for the bitfields case.

I plan to move this into a file-level helper. It takes the packed pointer and returns a std::vector<COLORREF> holding the two pixels, with cleanup done inside the helper. I am not writing a helper that asserts internally, because ASSERT_* in a non-test function returns only from that function, which makes the failure flow awkward. Returning a value lets each test make a single EXPECT_EQ against a vector literal, and gtest prints both vectors when they differ. The one behaviour change is the null case. When the bitmap is refused, the helper returns an empty vector, so the comparison fails rather than the test aborting at ASSERT_NE. The test still fails, and the message shows an empty vector, which is clear enough. The tests do not continue in any harmful way afterwards, because no DC was made.

Edge cases inside the helper: the DC must get the old object selected back before DeleteDC, and the bitmap must be deleted only after it is deselected. I keep the same order the inline code used. The vector literal in EXPECT_EQ needs wrapping parentheses, because the braces contain a comma that the macro would otherwise split. The file probably already pulls in <vector>, since the Case tables sit near it, but I should confirm the include is there.

The tests should still pin the same facts. A plain 1-bit DIB with a white second palette entry decodes to black then white. A BI_BITFIELDS 32-bit DIB with lying header fields still yields 0x10,0x20,0x30 and 0x40,0x50,0x60. The Case loops in each test stay as they are. The helper could later serve those loops too, if they need to check pixels.